The United Offensive mode settings (Domination, Capture the Flag, Base Assault) show their captions, tooltips, check messages and message-log lines in English only. Operators running the tool in another language should see these texts in their own language, just as the other settings pages do.

Right now the uomodes header describes each Field and Box with English captions, tips and a logPrefix. The log line is built by putting the value after that fixed prefix. That cannot be translated well, because in many languages the value belongs somewhere other than the end of the sentence. So I am turning logPrefix into logLine, a whole sentence with %1 standing for the value, and the table entries become "… updated to %1". The tables themselves stay in English and are marked with QT_TRANSLATE_NOOP under the "uomodes" context. A new shown() function translates them at display time. I prefer this to translating while the tables are built, because the table is built once and cached.

The other tables (gametypes, weapons, friendlyfire, serverbasics, and the base game pages) get the same shown() treatment, so the approach stays consistent across them. numericMessage, fieldTip and the caption accessors now return translated text, and I am documenting that. Every caller that used to append the value to logPrefix still needs a look, so it fills %1 through arg() instead. A test should check that each logLine contains %1 exactly once. It should also check that shown() returns the English text unchanged when no translator is loaded, so the English output stays the same.